Several tests bring up a second Brevalt core by hand. Each one writes brevalt.ini into the harness directory, then asserts that start_up returned no error. This two-line boilerplate recurs across test files and hides what the test cares about. Tests should be able to ask the harness for a started core in one readable step.

Right now, whenever a scenario needs a second running core, it builds a test::CoreHarness named other. It then calls test::write_file on other.dir / "brevalt.ini" with some settings text and asserts ASSERT_FALSE(other.core.start_up().has_value()). Most sites use "03:30\n". One metrics scenario uses "25:00\nmetrics=" plus k_metrics. The pattern appears in at least two test files. The double negative on has_value() makes the intent hard to read: an empty optional means start-up succeeded.

I'll give CoreHarness a started(settings) member. It writes the file and returns true when start_up reports nothing. The settings parameter defaults to "03:30\n", so the common case becomes ASSERT_TRUE(other.started()). The metrics case passes its own settings. I return a bool rather than asserting inside the helper, because ASSERT_* only aborts the function it sits in. The test body keeps control that way, and a failure points at the call site. The behaviour under test does not change. The existing expectations, such as the exit and process-end checks and the metrics rotation_scheduled and sensor_state checks, still pin it down. Other hand-written start-ups elsewhere probably deserve a look too.